This test file for the OutLineSettingAdvanced page keeps its own small helper for finding a widget on the page by object name and throwing when it is missing. Other page tests probably need the same lookup, and each carrying a private copy invites drift in behaviour and error messages. The test should use the shared named-control lookup that the test support now provides, so that every page test finds controls the same way and a missing control fails the same way everywhere. The test cases and their expectations must stay exactly as they are.

Right now the file defines a local template, control<Control>(QWidget& page, const char* name). It calls page.findChild<Control*>(name), throws std::runtime_error saying "the page has no control " plus the name when nothing is found, and otherwise returns a reference. Almost every test goes through it: the write table in EachControlWritesItsSettingAtOnce, the count tests, the correction buttons, the failure cases, and the form check that looks at the tab widget and the hidden controls.

The trouble is not that the helper misbehaves. It is file-local, and a lookup this general is probably copied into the other page tests that poke at controls by their Designer names. A shared header, named_control.h, sits next to settings_test_address.h and shown_controls.h with a named_control template. I take it to keep the same contract: a reference back, a throw when the name is missing. That still needs a check before I switch over, because a silent null would turn a clear failure into a crash.

I am choosing to include the shared header and rename every call site, not keep a thin local alias called control that forwards to it. An alias would leave two names for one thing in the test tree. The old name is also generic enough to clash with other names later. Once the local template is gone, the <stdexcept> include has no use here, so I drop it. <string> stays, because the test tables still build std::string values.

The rename makes several lines longer, so the formatter rewraps them. Some one-line lambdas in the write table, such as the spin box and radio button cases, now span several lines. In AFailedWriteShowsTheBoxAndKeepsTheChoice, the sharpening and tilt entries move their trailing name and expected text to other lines. I need to check that each aggregate still pairs the same register, action, control name and expected text. A misplaced brace there would quietly turn one case into another.

Edge cases are unchanged. Controls the page hides, such as comboBox_outline_filter_ymedian, label_9, pushButton_NormalSettings and the height widgets, are still found, since findChild does not care about visibility. The loop that checks signalsBlocked over the loadable names still throws if a name is missing. Each use passes the same widget type it did before, whether QComboBox, QSpinBox, QRadioButton, QCheckBox, QPushButton, QTabWidget or plain QWidget.

As for tests, this is a refactor, so the existing cases are the guard and none of their expectations change. They should all pass as they did before. If the shared helper's failure message differs, it only shows when a control is missing, which none of these cases expect. If named_control.h has a test of its own, that is where the throw on a missing name should be pinned down, rather than in this page's suite.